The window position and size file is located by its own separate rules, which can disagree with the data folder the rest of the application uses. With no home directory, it even falls back under /tmp. The window file should follow the application's data folder. When no data folder can be found, window geometry should simply not be kept.

Today, when not taking a screenshot, main sets options.geometry_file from platform::window_geometry_file(). That function has its own copy of the lookup. It honours QUILLMESH_DATA_DIR, then falls back to XDG_DATA_HOME or HOME/.local/share plus "Quillmesh", and uses "/tmp" when HOME is empty. This second copy of the data-folder rules can drift from the one the application uses. The /tmp fallback also drops a shared, guessable file instead of admitting there is nowhere to write. I will use app::data_dir(), which returns an optional path, and append "window" to it. When it yields nothing, I set keep_geometry to false rather than invent a location.

The screenshot branch stays as it is. I am deleting window_geometry_file from the platform header and source, so any other callers of it probably need a look. load_geometry and the save path keep taking an explicit path. A test should check that the geometry file is the data directory's "window" entry. It should also check that, with no data directory, keep_geometry is off and nothing is written.